Our test helper that launches pictrim always runs it from the test process's own current folder, so no test can check how pictrim behaves when started from a particular directory, for example with relative paths. Tests should be able to choose that folder, and existing tests must keep behaving as before.

RunPictrim takes the argument list and then an optional list of environment overrides. I am giving it an optional working-folder string placed between those two, defaulting to empty, which means "do not change directory". Putting it before Environment keeps calls without an environment unchanged. It does mean every call that passes an environment has to fill the new slot.

This test is one of those calls. It injects PICTRIM_DECODER_MISBEHAVE with crashafter:IMG_0001.HEIC so the decoder dies after answering for IMG_0001. If I left the call alone, the nested-brace pair might bind to the new string parameter. It could be read as a string built from two unrelated character pointers, so the code could still compile. The variable would then never be set, and the test would stop exercising the crash it is named for. So I pass "" explicitly and keep the environment where it was. The test should still demand exit status 0 and all three jpg outputs. Other callers that pass an environment need the same check.